The mesh command takes SIGINT and SIGTERM for itself even when whoever started it ignores them, so a mesh run launched with those signals ignored can still be interrupted by them. The iperf3 client and server set up their signals differently again, so the three commands behave inconsistently. All of them should take signals in one shared way. Mesh should leave an ignored signal ignored, still interrupt its steps on a signal that arrives during setup, and end whatever its steps leave behind when the run finishes. Mesh should stay runnable when no signal is taken at all.

Today the mesh action blocks SIGINT, SIGTERM and SIGCHLD up front without checking them, resets SIGCHLD to its default action and makes the process a subreaper. Then `run_mesh_with` opens its own signalfd for SIGINT and SIGTERM through `sys::open_signal_fd`, and `measure` watches it, drains it with `sys::drain_signals` and calls `run.interrupt()`. The client does something similar but skips signals that `sys::is_ignored` reports. The server opens its own fd again the first time it starts. So mesh is the command that ignores the parent's wishes, and the blocking and signalfd logic is spread over three places.

The fix is to build the intake once, in the action, through a shared type that owns blocking, the ignored check, the subreaper role and cleanup of descendants. It is then passed down. `run_mesh` and `run_mesh_with` gain a `sys::SignalIntake&` parameter. Instead of opening a signalfd, `run_mesh_with` asks the intake for its fd. If that call fails, the run fails with that error, much as a failed open did before. Dropping the local open also drops the `<csignal>` and `sys/signals.hpp` includes here. I pass the same intake to `MeshEngine`, probably so it can read child ends from it where there is no pidfd, since that was the reason SIGCHLD was blocked. That part of the engine still needs a look.

The fd can now be -1, meaning nothing was taken because both signals are ignored. `measure` therefore takes the fd separately and watches it only when it is non-negative. Otherwise the loop simply runs the steps with no signal watcher. I prefer handing over the fd over having `measure` call `fd()` itself, because `run_mesh_with` already has to check that call's error before building the plan.

On a wake I call `take_pending()` once, not drain everything. If SIGINT and SIGTERM are both pending, one is read now and the other wakes the loop on the next round. The second `interrupt()` ends nothing more, so taking one signal per wake is fine and matches how the server's `on_signal` reads one. I discard the value: mesh ends with status 1 on interrupt, not by re-raising the signal the way the client does.

The other callers move too. The mesh action replaces its local `take_signals` with `SignalIntake::take({.subreaper = true})` and wraps the error as "failed to take SIGINT and SIGTERM". The client makes the same replacement, but keeps its own error text, "failed to run iperf3 client:". The server keeps a reference to the intake and a `signals_watched_` flag in place of its own `sys::Fd`. Any test helper that calls `run_mesh_with` with a fake launcher has to pass an intake now.

Tests should pin a few things. A signal sent while the run is setting up is still pending when the loop starts, and it interrupts the steps, giving status 1. With SIGINT ignored by the parent, the mesh run is not interrupted by SIGINT but still is by SIGTERM. With both ignored, the fd is -1 and the run completes normally. Two pending signals together still give a single clean interruption. After an interrupted run, no stray descendant survives once the intake goes.